The dump and viewer commands are built, and names are checked, as though the system always uses code page 932. On a Windows machine with another ANSI code page, such as 1252, or one where every high byte can lead a character, as in 936, the runtime and the interpreter read the same bytes differently. A name could then be left unquoted or split the wrong way. The fuzzer should check the command invariants in whichever code page the system uses. The viewer command, which no interpreter reads, should be pinned to "notepad.exe " followed by the list file exactly as entered.

The fuzz target works with the free cp932 helpers. It splits the input at NUL with cp932::split. It walks command lines with cp932::characterLength in splitLikeTheRuntime, checkSpecialsAreQuoted and checkStatusText, and it builds a DumpState without any code page. In the library, commandArgument decides whether to quote by calling cp932::containsSingleByteOf. That ties the decision to which bytes cp932 counts as lead bytes. On a 1252 system, a byte that cp932 takes as a lead byte followed by '|' or '&' hides that special character from the check. cmd.exe still sees it. The code page has to become a parameter, and the fuzzer has to range over code pages so it can catch this.

The helpers move into a CodePage class built from a lead-byte table, with CodePage::cp932() as the shared instance. DumpState takes the system's CodePage, and commandArgument and interpreterArgument take one too. The quoting decision itself becomes byte-wise, using find and find_first_of. A name quoted without need still reaches tdump unchanged, so quoting on every matching byte is correct in any code page. Only the trailing-backslash count still walks characters, because the C runtime reads a 0x5C trail byte as part of its character in the same code page. I could have kept character-aware detection and only passed the code page through. That would still trust the lead-byte table for something cmd.exe decides byte by byte, so I am not taking that route.

In the fuzzer, the selector field gets a second byte that picks the system code page modulo 3. Value 0 gives cp932, 1 gives a single-byte page with an empty lead table (like 1252), and 2 gives a page where 0x81 through 0xFE all lead (like 936). A missing second byte falls back to cp932, so the existing corpus still means the same thing. The NUL split of the raw input stays on CodePage::cp932(). This is probably harmless, since NUL is never a trail byte in any of these tables, and it keeps the field layout stable whatever the chosen page. Everything that models how the runtime and the status text read bytes takes `system`: splitLikeTheRuntime, checkSpecialsAreQuoted, checkStatusText, and the '|' round-trip split.

The viewer check changes in meaning. It used to split the viewer command like the runtime and run checkSpecialsAreQuoted from offset 12. But notepad is started directly, without an interpreter, and takes everything after its own name as the file name. Quoting there is unnecessary, and quoting a name that contains '"' would be wrong. So the invariant is now plain string equality with "notepad.exe " + listFile. That also covers an empty list file, which leaves the single trailing blank. The header comment needs the same updates: the selector's second byte, "in the system's code page", and the new viewer wording.

Edge cases include a lead byte at the very end of a name, which characterLength counts as length 1. They also include a 0x5C trail byte just before the closing quote, where the doubling must follow `system`. And in the all-high-bytes-lead page, bytes 0xA0 through 0xDF and 0xFD through 0xFE lead where cp932 does not. The status-text check still expects length preserved and only single-byte a..z uppercased, now judged in `system`.

The unit tests should pin these down. A name whose cp932 trail bytes look like '|' or '\' gets quoted under a 1252 page while keeping the same bytes. A trailing ソ is not doubled under cp932 but is doubled under 1252. The viewer command equals "notepad.exe " plus names such as "100%.txt", "a&b.txt" and "out\".txt". The tests' own wrappers default to CodePage::cp932().